The wave-initialisation code reads three-component vectors, such as each ray's direction and the wave set's source point, straight out of packed records. It does this through plain double pointers and arrays. Because the records are packed, these arrays may start at any multiple of 4 bytes, not 8. Treating them as ordinary double arrays assumes an alignment that is not guaranteed. That is undefined behaviour and can fault or be miscompiled on stricter targets. The vectors should be read without that assumption, and the computed energies, amplitudes and angular widths must not change.

Today InicializirovatVolny takes the set's source through a plain double pointer into nabor->istochnik. It passes r.napravlenie, which decays to a double pointer, into Dlina, and Dlina itself is declared to take a double array. The records sit inside a pragma pack region. A header comment being added alongside says these arrays can sit at any multiple of 4 bytes. Any pointer to double formed from them therefore promises an 8-byte alignment it may not have. The arithmetic is fine; the problem is only how the memory is reached.

The header now gets a three-double array type, Vektor3, with VzyatVektor and PolozhitVektor copying bytewise via memcpy. I'll have Dlina take a Vektor3 by const reference. I'll copy istochnik once before the loop and wrap each Dlina call on r.napravlenie in VzyatVektor. The local poperek becomes a Vektor3 too, so it still feeds Dlina. I prefer copying to changing the packing. The header says the record layouts must stay fixed, which is presumably why it asserts sizes and offsets.

Some places still index r.nachalo[j] and r.napravlenie[j] element by element: the loop that writes direction and origin, the projection sum, and the loop that fills poperek. Direct member access to a packed field is something the compiler knows about, so I leave those alone for now. That is probably acceptable, but it deserves a look. The same conversion applies in ProdvinutLuchi and in the interface code, where Otrazit becomes a read-modify-write through a void pointer. A test should build a set whose ray arrays land on a 4-but-not-8-aligned offset. It should then check that energies sum to the given total, and that amplituda and uglovayaShirina match hand-computed values, ideally under an alignment sanitizer.